Saving still reads each target file back into memory in full to check it has not changed on disk since it was loaded. For large files this briefly holds a second complete copy. The check should stay just as strict but need no extra copy of the file.

Today `CheckUnchanged` calls `ReadDiskFile(target)` and compares the whole `DiskFile` against the expected one, by both stamp and bytes. The save path probably also keeps a `DiskFile` for every file to compare later. So memory peaks at the old text, a fresh copy and the new text. Comparing stamps alone would drop the copy, but it could miss a rewrite that keeps the same stamp, so I keep the byte comparison. I will add `HoldsBytes` in the files code, which reads into a bounded piece and compares as it goes.

To keep errors identical, I pull the stat, open and regular-file checks out of `ReadDiskFile` into a shared helper, and the read loop into another. The piece is one byte larger than `bytes` when that is small, so a file that is even one byte longer still shows up. `CheckUnchanged`, `Replace` and `RewriteInPlace` then take a stamp and a `string_view`, and `Rewrite` takes a `string_view`. Tests should cover an equal file, files differing in the last byte, one byte longer or shorter, a file larger than one piece, a missing file raising `LoadError`, and the stamp being filled in.